Giving a different entry number to a journal line that is already on disk does not move the line into that entry. The user wants the line to move, with a confirmation first when the target entry already exists, and both entries kept numbered without gaps.

Today the ledger header offers RepairLineKey and KeptRecord. Its order machinery only renumbers lines inside one entry, through RenumberFrom. Nothing moves a line from one entry to another. So when AcGetEntryNum is given a new number for a saved line, the line stays put. I will declare MoveLine in this header. It takes the entry field and the target entry number. If the file does not hold that entry yet, the line becomes order number 1 there. If the entry exists, the line goes after its last line, but only when the `confirm` callback agrees. The lines of the old entry that came after it then move down one. The work reuses the shared Walk loop now split out of RenumberFrom, and OrderOnKey sets up key 1 without needing a grid column.

MoveLine reports *moved as false for three cases: the user declines, the target is the same entry, or there is no line on disk. It also returns the new key prefix, so the caller can update _LENT# and _LKEY$. The caller passes a callback, not a flag, so the question is asked only when the target entry already exists. The journal window is left out for now, because its grid would go on showing the line in the entry it left.

Tests should pin down four things: moving into a new entry gives order 1, moving into an existing entry appends after its last line, the lines left behind close the gap, and declining changes nothing.